The print preview shows one page at a time. The scroll bar only moves within that page, and the wheel stops at its bottom edge. To move on, the user has to use the page buttons or keys. I want the pages laid one under another so that the scroll bar and the wheel run through the whole document. The page number, spin box and thumbnails should follow whichever page fills most of the view. A zoom change or new pages arriving should keep the same place in view. Page Up from partway down a page should return to that page's top, and choosing a page should show its top.

Today `PageView::updateSize` sizes the widget to a single page, and `paintEvent` paints only `dialog_.currentPage()`. Paging therefore means changing `currentPage_` in `setCurrentPage` and repainting. That function returns early when the index is unchanged. The vertical scroll bar of `scrollArea_` covers just one page, so nothing joins one page to the next. The page keys just step `currentPage_` by one.

The view itself has to become the whole document. `PageView` gets a stride of one page height plus a gap. It gets `pageTop` and `pageAt` to map between pixels and pages, and a height of `pages * pageStride() - pageGap`. Its paint loop covers only the pages that meet the exposed rectangle, on a dark backdrop, so only the pages in view are painted. Search highlights in `rectOf` must be shifted down by their page's top. On the dialog side, the current page can no longer be the thing that decides what is shown. The scroll position decides it, and the current page follows from it.

I keep the position as an anchor: a page plus a distance below its top in millimetres, not pixels, so the same place stays in view whatever the zoom. Listening to the scroll bar's `valueChanged` updates the anchor and picks the current page. Listening to `rangeChanged` re-applies the anchor, because a zoom, a resize or newly paginated pages change the range and Qt would otherwise clamp or leave the value wherever it lands. `updatePageView` also scrolls to the anchor after resizing the view. When I set the value myself, `followScroll` must not rewrite the anchor from an intermediate or clamped value. A `positioning_` flag, raised through `QScopedValueRollback`, guards against that. I could instead store a pixel offset and rescale it, but millimetres avoid rounding drift across several zooms.

The current page is the one with the most pixels in the viewport. I loop upward from the page at the top edge to the page at the bottom edge, and a strict greater-than keeps the upper page on a tie. With no pages, `followScroll` does nothing. The updating of the spin box, count line and thumbnails moves into its own `showPageNumber`, so both scrolling and `setCurrentPage` can call it. `setCurrentPage` must now always set the anchor to the page's top, even for the page that is already current. Otherwise a thumbnail click on the current page, or Page Up, would not move. It emits `currentPageChanged` only when the index really changes. Page Up compares the view's top with the current page's top. If the view's top is below it, Page Up goes to that page's top; otherwise it goes to the page above.

The header needs the three new private functions and the anchor members. Something to check: `pageAt` clamps to the last page, which matters for the bottom edge lying in the gap past the final page.

Tests should show a few things. Scrolling the bar to the middle of page 3 makes it current, with the count text and the spin box agreeing. Scrolling between two pages paints only the pages around the gap, with the thumbnails hidden so they do not count. Going to page 0 sets the bar to 0, and wheel steps cross into the next page in small increments, switching the page number only once the next page fills more of the view. A second test should check that the page keys and going to a page land on a page's top, including Page Up from the middle of a page.